When a run exhausts memory, the program dies. This happens whether the allocation fails on the run's thread, on a worker thread, or when a thread cannot be started. What I want instead: the run stops and is refused with a message, and the program keeps going. The message names the analysis, the dataset, and the settings to reduce, each by caption and command-line flag.

Today the desktop app's startRun calls analysis.run(context, values) directly. A std::bad_alloc thrown inside the analysis has nothing to catch it. When the throw happens on a helper thread, nothing handles it at all: an exception that leaves a thread ends the program. A std::system_error from a jthread that cannot get a stack ends it as well. Catching bad_alloc only at startRun would not help, because the worker threads die first. So the teams, the chain runner and the staged builders each need to catch the first failure, stop their other work, and rethrow on the calling thread. Failed thread starts should leave the work to the threads that did start. The FirstFailure helper that other code already uses probably does this.

Here I declare runWithinMemory, which wraps the run, catches the rethrown failure and writes the refusal. It returns false when memory ran out, so the caller can carry on with context.finish(). I also declare outOfMemoryMessage. It names which analysis ran on which dataset, and what to reduce: the samples recorded, the chains, the bootstrap replicates, the genes of the dataset, each by caption and flag. The message should reflect the current values, so it takes the OptionValues. A test should pin down the threaded case: one chain whose recorder throws bad_alloc must surface as bad_alloc from runChains on the run's thread.